The Delta test file, and the catalogue and demo-data sources around it, are formatted to a wider line width than the project now wants. Many lines run well past the narrower limit. The long braced initializers, such as the term parameters, the new-presence record and the table of expected Portuguese row errors, are packed several entries per line, which makes them hard to read and to compare side by side. I want this code reflowed to the narrower style. Tests, data and behaviour must stay exactly as they are.

Right now the Delta tests build their fixtures as dense initializer lists. `kTermOne` packs six parameters into two long lines. `NewPresence` lays its fourteen named values out in a hand-aligned grid of four columns. The `cases[]` table in `RowErrorsInPortuguese` puts name, provider, row and expected message on one line whenever they fit under the old width. Several assertions, such as the `EXPECT_EQ` on `Dsp_SenhaProfConsulta` and the `EXPECT_NE` with its streamed diagnostic, also run past the limit the project wants. Nothing here is wrong in behaviour. The problem is only layout.

The cause is the line width. The code was laid out for a wider column than the project now uses, and the sibling sources are in the same state. There, one-line function bodies like `Req`, `Joined`, `Travado` and `Poncon` and long `RemoteDataset` brace lists are being expanded or rewrapped in the same pass. So I'm treating this as a consistency sweep driven by the formatter's settings, not as hand edits to one file. Whatever the tool produces at the new width is what I keep, so the next automatic run is a no-op.

I could hand-align the `NewPresence` grid to the new width to keep its tabular look. I won't, because the formatter won't preserve manual column alignment, and the grid would be rewritten on the next run anyway. Once `NewPresence`'s braced list doesn't fit, it goes one entry per line. That is longer but stable, and each field of a presence record becomes its own line, which makes later edits to a single field easy to review. The same goes for the error cases: an entry that no longer fits gets one field per line, while short ones such as `KeyNotSent`, `RequiredMissing`, `TextTooLong` and `DuplicateKey` stay on one line.

I need to watch a few edge cases. Wrapping `s->open(...)` before `.rows.size()` leaves a dangling member access on its own continuation line. That reads oddly but is still correct. The chained `<<` diagnostic in the error loop moves to a continuation line and must keep both `c.name` and the message. The Portuguese strings with accented characters, such as "Registro não encontrado" and "é obrigatório", must come through byte for byte, because the tests match them as substrings of the server's error text. Any change to those literals would quietly break `RowErrorsInPortuguese`. The width may also be counted in bytes rather than visible columns, which could push a line with accents a little earlier than it looks. That is harmless either way.

Beyond this file, the catalogue definitions and the demo school builder need the same reflow. In one spot in the catalogue, `LessonParams` goes from a push_back sequence to a single `With(...)` call, which is more than reflowing, so I'll compare it against the old version to make sure the parameter list is still the class-subject-term parameters plus `pDATAAULA`. The `PresenceCode` modulo expression splits across lines, and I'll check that the `% 100` still applies to the whole `Mix(...)` result.

For verification, no test expectations should change. The existing Delta tests should pass unchanged: the insert, modify and delete cases, the key and read-only fields that are never rewritten, the ignored not-written field, the Portuguese row errors and the max-errors cutoff. Counts like the eleven presence rows for `kTermOne` stay the same. Running the formatter a second time over the touched files should produce no further changes. That pins down that the layout really matches the configured style.